The writer's check for quote and similar bytes in short quoted texts is slower than it needs to be. Texts of one to three bytes are scanned byte by byte. Paired words are tested with bit tricks even where the machine has vector compares. Make the check faster without changing which bytes count as a hit. The test comment must still describe the method accurately.

Right now copy_short_finding handles 4 to 16 bytes through copy_two_words_finding. That loads two overlapping words and ORs any_byte_of over each word, and any_byte_of is built on the zero_byte bit trick. Below four bytes the function loops per byte, copying and comparing against every byte in Bytes. I want both cases to end in one test, words_hold, that looks at two words together. With SSE2 it packs them into one register, does a cmpeq per wanted byte and a movemask. Without SSE2 it falls back to zero_byte. For one to three bytes, the first, middle (n/2) and last positions cover every byte. I copy those three and pack them into a word that I pass as both halves. The upper bytes of that word are zero. None of Bytes is zero, so the zero padding never matches.

The test comment currently says "a byte loop below four bytes", which will be wrong, so I reword it to say first, middle and last byte. The existing test already checks that a hit is found at every position for sizes 0 through 40, and that near-miss bytes do not count as hits. Size zero still has to return false.